A double click on a panel counts as two presses. On the multimeter, double-clicking the switch turns it one step too far, whereas on Windows the second press of a double click is ignored. It should turn the switch only as many steps as a Windows user expects. Separately, the resistance box drawn without its pictures should still show plain digits on its knobs.

The panel widget handles press, release and move, but not double-click events. Qt's default double-click handler passes the event on to the press handler, so the second press of a double click reaches our press logic and acts as an extra click. For a rotary switch this means one more step than intended. I could try to detect rapid repeat presses by timing or position inside the press handler. It is simpler and closer to the Windows behaviour to override the double-click handler on PanelCanvas with an empty body. The press and release of the first click still get through, and the doubled press is dropped. The header needs the override with a comment saying why. Every window built on PanelCanvas gets this behaviour, which I think is right.

In the multimeter test, after hover checks, I click the switch once and then send QTest::mouseDClick at the same point. I pin the resulting state to 2. In the resistance box test without pictures, I check that the ones dial's knob area contains white, so plain digits are drawn there.